When a section's records run past the bottom of a page, the next page starts directly with the page header and then the next record. The section's heading is not printed again. On long lists the column headings disappear after page one, and readers cannot tell which column is which. Headings should repeat at the top of every page that continues a section's records. When sections are nested, their headings should appear outermost first. A section should be able to use a different, lighter band for these continuation pages instead of its full heading. Totals that fall alone onto a new page should not get a heading.

Today the layout engine starts a page by resetting the vertical position, printing the definition's PageHeader and recording the body top. It keeps no memory of which sections are partway through their records. PrintSection places the GroupHeader, keeping it with the first record by asking for room for the detail height, then loops over the records and their sub-details, and then places the GroupFooter. Because a page break inside that loop knows nothing of the enclosing sections, the heading appears only once, on the page where the section began.

I plan to keep a stack of the sections currently printing records, outermost first. PrintSection pushes the section once its GroupHeader has been placed and pops it just before placing the GroupFooter. Sub-details are printed from inside the record loop, so nested sections naturally sit above their parents on the stack, and iterating it front to back gives outermost-first order. The new-page routine then prints each stacked section's ContinuedHeader if that band exists, and otherwise its GroupHeader, right after the page header and before it records the body top. I print these bands directly rather than through Place. A heading at the top of a fresh page should never itself trigger another break, and going through the keep-together logic would risk recursion.

The pop has to come before the footer. If the footer is what spills, the totals then land on a new page with only the page header, which is the behaviour I want: no heading above nothing but totals. A section with zero records pushes and pops without ever breaking a page, so nothing changes for it. A nested section with neither a GroupHeader nor a ContinuedHeader falls back to its GroupHeader. I still need to confirm that printing a band that does not exist is a harmless no-op and adds no height. The inner sub-section is pushed and popped once per parent record. So when the second purchase starts its codes on a page the first purchase's codes continued onto, only one continued heading appears there.

Repeated headings take space on every page, so row counts per page shift. The existing report test that reaches page twelve assumed 41 rows on page one and 42 after. With the heading on every page it becomes 41 per page. I also want the overlap-checking helper that currently lives in the reports test available to other test files, so it moves into the shared test support with a declaration in its header.

In the engine test file, several tests build the same section of rows under a 6.6 mm "heading" with "totals" below. I will pull that into a small helper, HeadedRows(count, rowHeight, totalsHeight), and use it in the existing band-ordering and empty-section tests as well as the new one.

The tests should pin down these cases. With 46 rows of 10 mm, page two starts with header, heading and row24. row24 sits at 26.6, the page header plus the 6.6 mm heading. row46 is still on page two, and page three holds only header, totals and the page number. For nesting, two purchases of 30 codes each give three pages. Page two begins with the page header, then the purchases heading, then "codes continued", then p1c23, and "codes continued" appears exactly once on it even though purchase2 starts there. Page three begins the same way with p2c15.